The way the window scales the 640 x 480 picture cannot be tested today. Both the whole-factor mode and the sharp-fit mode (draw at a whole factor, then smooth down to fill the output) live only inside the present step, on the window's renderer. Nothing can check that whole factors give exact pixel copies inside black borders. Nothing can check that sharp fit keeps pixels crisp and mixes only neighbouring source pixels, and does not blur the picture. I want the window's exact scaling result to be reproducible off screen at any output size, so tests can pin it down.

At present presentBackBuffer does everything inline. It reads the renderer's output size, asks pictureRect for the destination rect and factor, and in kScaleSharpFit mode, when the factor is above 1 and the rect width isn't an exact multiple, it draws into a cached target texture. That texture is gWin.sharp, with gWin.sharpFactor remembering its factor, sized kScreenW*factor by kScreenH*factor with linear scaling. It copies the picture into it with nearest sampling, then clears to black and copies the result into the rect. All of it is tied to gWin and the real window, so no test can observe the pixels it produces.

The fix is to pull that copy step out into a function that takes a renderer, a source texture, the mode and a small cache object. The window then calls the same code it always did, and a second entry point can run it on a software renderer over an SDL surface of any size. I'm wrapping the cached texture and its factor into a SharpStage struct with a dropSharpStage helper. That way the window keeps one in WindowState in place of the two loose fields, and closeWindow frees it with one call. The off-screen path uses a throwaway SharpStage and drops it before returning. I considered writing a separate reference scaler in the test instead. But that would only test a copy of the logic, not what the window actually shows, and the whole point is that the test exercises the identical path.

The new presentedPicture(picture, mode, ow, oh) lives in the display header. It creates an RGB888 surface of ow by oh, a software renderer on it, and a streaming 640x480 texture, and uploads the picture. It runs copyPicture, calls SDL_RenderFlush so batched draws land, and reads the rows out. Surface pitch may exceed ow*4, so I copy row by row rather than with one memcpy. If the surface, renderer or texture fails to create, or the upload fails, it returns an empty vector, as the header comment promises. Everything created gets destroyed in reverse order whatever happened. The header needs cstdint and vector.

A few edge cases matter. The stage is only rebuilt when the factor changes, and if creation fails, stage.factor drops to 0 and the copy falls back to smoothing straight from the picture. That behaviour is preserved exactly. Setting the render target back to nullptr matters for the software renderer too, or the final copy would go into the stage. The top bits of the output pixels may not be zero for RGB888, so the tests should mask with 0xFFFFFF.

Tests should pin two things. At 1280x1024 both whole mode and sharp fit must give an exact 2x nearest copy with 32-row black bars top and bottom, since sharp fit must skip the extra stage when the rect is an exact multiple. At 1200x900, a 1.875 ratio, sharp fit should give every output channel within the range of the few source pixels under it, plus or minus one. A healthy but not total share of pixels, more than a fifth and less than four fifths, should equal some source pixel exactly. That distinguishes this mode both from plain nearest, where every pixel is whole, and from smoothing straight from factor 1. A seeded noise picture makes any misplaced pixel visible.

I'll still need a look at whether other callers touch gWin.sharp or sharpFactor directly, for example on resize or on renderer reset. Such callers would probably have to switch to dropSharpStage.